Scan exports do not record which file system each folder lives on. ncdu's format writes a folder's "dev" where it differs from its parent's. Without it, mount points are invisible in the saved tree. The export should carry that device where it changes, and imports should keep it.

FolderListing today carries a folder's entries, names, link counts, outcome and errno, but nothing about the folder's own device. The code that opens folders already looks at the device when it checks mount boundaries, but that value is lost before the writer sees the listing. I'm adding a device field to FolderListing. It is set where the folder was looked at, meaning a starting folder or one whose name matches a mount point, and stays 0 otherwise, which means "on the parent's". Clear must reset it to 0, or a reused listing would leak a stale device into the next folder. OpenStart fills it even when it fails, so an unreadable mount root still gets its dev.

Elsewhere, MountBoundaries::Check reports the device, and the read-ahead pool keeps the device across ReadFolder in case that resets it. The writer emits "dev" only when it differs from the parent's, and PackedTree stores it under a tag bit so imports keep it. Tests should cover three cases: a nested mount point writes dev once, ordinary subfolders write none, and a failed start still writes it.